Opening a point-cloud recording currently dead-ends. The version choice screen only says that version selection is not implemented, and the loading screen is static text with no progress and no way to back out. Opening a capture should offer its saved edit versions when there are any. It should then load the chosen version with visible progress and a way to cancel, and the video editor's back button should return to where the user came from.

Right now the screen dispatcher in this file owns two placeholder screens. drawVersionSelect only prints the item name, a "not implemented" line and a button back to the browser. drawLoading prints a fixed caption. The video editor's back button calls leaveVideoEditor, so it always lands on the browser. The real flow is coming together in the app state. There are now versions, selectedVersion, projectFile, loadProgress and loadingFrom, plus startEditing and an openItem step that goes to VersionSelect only when there is more than one version or the versions are broken, and otherwise loads directly.

I want the drawing of those two screens out of this dispatcher and into their own drawing unit, with the decisions kept in the app state. This file then just includes the new header and calls drawVersionSelect(state, pos, size) and drawLoading(state). Loading takes the state because it has to read progress and offer a cancel. It no longer needs pos and size, probably because it draws as an overlay or popup. Putting a fuller implementation inline here would bloat the dispatcher and mix logic into it.

The editor's back button becomes a full-width "<< 返回" button calling backFromVideoEditor. That way going back can return to the version choice when the capture had several versions, instead of always to the browser. It needs <cfloat> for FLT_MIN. Tests should pin that an unversioned recording goes straight to Loading and not VersionSelect. They should also check that cancelling a load and going back from the editor land on the recorded origin screen.